marrick quietly cuts file names to 64 characters. A longer output name therefore writes a different file than the one asked for, and two long names that share their first 64 characters overwrite the same file. Names of 64 characters or fewer should keep working and be echoed whole. Longer names should be refused with a clear message, and nothing should be written for them. In a job list, error messages also need a second line saying which line and file they concern, and a failed write should say why it failed.

Today the test named LongNamesAreCutTo64CharactersAndEchoedWhole locks in the old behaviour. A 67-character output name runs with status 0, only the 64-character prefix is echoed, and that prefix is the file that gets written. So the user gets a file under a name they never typed. Worse, two distinct long names collapse onto one file, and the second job overwrites the first without any warning. The limit itself is probably fixed by the file format, so I keep 64. I stop truncating and refuse instead.

The refusal reads " **File name longer than 64 characters." In a job list it is followed by a where-line, indented two blanks: "  line 1, file '…xyz'". The refused line writes nothing. The list goes on, so a later line with exactly 64 characters is still written and echoed, and the run ends with status 1. The same check has to cover a job given on the command line, where the run also ends with status 1. The boundary matters: exactly 64 characters is accepted, and anything longer is refused. The test should pin the accepted case, the refused case, whether each file exists afterwards, and the command-line path.

The where-lines apply to other messages too. A write failure keeps " **Trouble writing <path>" and now adds "  line 2, file '<path>': No such file or directory". The error text comes from the system, so it depends on the platform, but that is the message the test run should get. A write failure still ends the list, and a third output is never created.

Adding a line under every message would break the tests that compare whole messages, such as the sample-rate drift check and the failure-message table. Writing out every where-line in those tests would tie them to line numbers that have nothing to do with what they check. So I compare those tests against the error output with the indented where-lines stripped. That needs a stripped copy of the error output in the run helper, probably built the same way tolvane's test helper now builds one: keep every line that does not begin with two blanks. The tests about naming and the write failure still compare the full error output, so the where-lines themselves stay pinned.